The DoH HTTP client cannot be told to abandon an in-flight request. Its results also carry no Content-Type, so the forwarder cannot reject answers that are not DNS messages. Callers need a way to give a request up and see that outcome. Completed responses should report the content type the server sent.

Right now HttpResult has only three outcomes: completed, timedOut and failed. It carries a status, a body and an error string. CurlTransfer gathers header lines and body chunks, but nothing keeps the response's content type. So the forwarder has no way to check that a 200 reply is really application/dns-message. I will add a cancelled outcome and a contentType field to HttpResult. The field sits before error, which means every aggregate initialisation of HttpResult in the client needs an extra empty slot. The transfer gets a setter and a member to hold the type. It copies the type into the result only on completion, the same way the body is handled, so timed-out or failed results stay empty.

The content type will come from libcurl once the transfer finishes, not from parsing headerLine. That keeps parameter handling out of the transfer; the forwarder can strip parameters itself. A missing type becomes an empty array. Cancellation goes through the client's finishTransfer, so the handle returns to the pool. A test should check that a reply with the wrong type is rejected. It should also check that a request cancelled early, or before it is posted, resumes as cancelled.